The user-channel tests in the SwimFall suite repeat the same setup more than once. One test checks the three calculation modes and that other modes stay off. A second builds a fresh neuron and runs it again only to check that an activation channel paired with a deactivation channel acts as one channel, and that a channel driven by a synapse opens with the release. Together with similar splits elsewhere, this makes the suite longer and slower to read than it needs to be. I want one test per neuron covering all of this, asserting the same values, and written more compactly.

Today the first test builds a neuron with channels in modes 1, 2 and 3, plus two in modes 0 and 4. It holds the soma fixed through `somaFest` and checks the gate values, the openings and the currents. It then checks each field of the two switched-off channels with a separate assertion. The second test builds another neuron with three channels in mode 2. The first is marked `aktivierungMitDeaktivierung`, the next has its own reversal potential and conductance, and the third is linked by hand to a `SynapseDaten` with a release of 0.5 and set to `stromUeberSynapse`. It runs 200 fixed-soma steps and checks the openings, then unlinks the synapse and checks that the opening drops to zero. Nothing is wrong with what either test asserts. The duplication is in the setup and the run.

I will put all the channels on the single neuron of the first test and keep the comments that say what each group is for. The synapse link has to be made after `starten()`, exactly as before, because that is where the run start would link it. The activation/deactivation pair and the synapse channel then ride along on the same fixed-soma run. I could have kept two tests and moved the shared setup into a helper in the fixture. That would only move the repetition, though, and the channels do not interfere with each other while the soma potential is clamped, so one neuron is enough. For the switched-off channels and the deactivation channel, I compare a tuple or pair of fields in one assertion, which needs `<tuple>`. The failure message still prints all three values.

The main risk is convergence. The old second test ran 200 steps before checking `akt.oeffnung` against 0.25·0.64 and the synapse channel against 0.25·0.5, both within 1e-7. In the merged test these checks come after whatever steps the first test already runs to bring `gleichTau` and `raten` to their steady values. I still need to confirm that this run is long enough for rate-1000 mode-2 gates to settle that closely. It probably is, since slower gates there already reach 1e-7. The channel currents are compared at the step's V0, so adding channels should not shift them. That holds as long as `somaFest` really keeps the soma potential fixed, which I should double-check. The unlink check still needs its own extra step after `synapse` is cleared.

The test on segments without dendrites also gets tidier. At present it sets `potentiale[1]` to `potentiale[3]` one at a time. Assigning the whole vector {-0.07, -0.05, -0.06, -0.04} states the starting condition in one line and reads against the expectation just below it. This assumes a three-segment neuron has four potentials, soma first. The expectation already compares a four-element vector, so that fits. The soma value I pick does not matter to the assertion, which takes `potentiale[0]` from the result and only requires it to be finite.

This is part of a broader tidy-up. The model tests' soma-current helper moves up into `LaufFall`, so the model tests and the passive-neuron tests share one `strom`. The neuron tests are folded together in the same way. None of that touches this file directly, but the same pattern applies.

The merged test still has to pin down every value the two old tests pinned. That covers the exponential step for mode 3, the steady gate values, and the rate-mode opening and current. It also covers modes 0 and 4 leaving opening, current and gate untouched, and the paired channel acting as one with the deactivation channel itself at zero. Finally it covers the synapse channel opening by the release and closing once unlinked. The test name should say that the channels follow both their mode and their activation.